The hex editor's settings do not take part in the application's start-up and shutdown the way the text editor's do. The hex edit module only comes into being with the hex view. Its settings, colours, fonts and recent-find list are therefore not loaded from the profile when the application starts, or written back when it exits. Saving a binary file also ignores the "keep a backup" option, so users who rely on a ".bak" copy get none. The hex settings should load at start-up, be saved at exit and be available to the hex windows and the options, and saving a binary document should honour the backup option.

Today `CreateModules` builds only the text module. It loads the recent find and replace history and returns. Its own comment says the hex edit module is "created with the hex view", so no application-level object holds hex settings. `InitializeApplets` registers `CHexEditDocTemplate` with only the doc manager. `CHexEditDoc::OnSaveDocument` stops watching and calls `m_buffer.Save(path)` without setting anything on the buffer first. Whatever backup behaviour the buffer has by default is what the user gets, whatever they chose in the options.

The cause is ownership. Nothing long-lived owns the hex settings, so neither the profile nor the save path can reach them. I want the application to own the hex module beside the text module, in a `m_pHexModule` member. `CreateModules` starts it with `Profile()` and `DestroyModules` stops it with `Profile()`, which makes loading and saving symmetric with the text side. I stop the hex module first in `DestroyModules`, guarded by `m_pProfile` as the text branch is, and then reset it. The text module can refuse start-up. The hex module is started without checking a result, because hex settings should not be able to keep the editor from opening.

For the save path I considered two routes. One is to reach the application from the document, through a global or the host. The other is to hand the template the settings. I choose the template. `CHexEditDocTemplate` takes an optional `const CHexEditSettings*`, defaulting to null, and exposes `GetSettings()`. In `OnSaveDocument` the document casts its template and, when there are settings, calls `m_buffer.SetBackupFile(m_bBackupFile)` before saving. The switch is read at every save, so changing the option takes effect without reopening files. With null settings nothing is set, and existing callers of the template behave as before. Passing `m_pHexModule.get()` where a settings pointer is expected probably means the module is, or derives from, the settings; I should confirm that conversion is the intended one.

Lifetime needs care. The template keeps a raw pointer to the module, so the doc manager that owns the templates has to die before the module. `EndApplets` resets the doc manager. I still need to check that it runs before `DestroyModules` in the shutdown sequence; the comment on the template constructor states that assumption. The hex windows object is built in `CreateMainFrame` from the module, `m_pDocWindows`, the main frame and `m_optionsContext`, and only when both the doc windows and the module exist. It holds a reference to the doc windows, so `EndApplets` must reset `m_pHexWindows` before `m_pDocWindows`.

Some things change with this. The header gains forward declarations, the two members and accessors `HexModule()` and `HexWindows()`. The `CreateModules` comment now describes what the hex module carries instead of saying it comes with the view. While in `CreateMainFrame` I rewrap the find-in-files and navigate construction lines to fit the line length, with no change in behaviour.

A test should pin down several behaviours. With the backup setting on, saving an existing binary file leaves a ".bak" copy of the old contents. With it off, no copy appears. A template built without settings leaves the buffer's backup behaviour unchanged. Hex settings changed during a session should survive a stop and a fresh start against the same profile. Shutdown order should also be covered: destroying the hex windows, then the doc windows, the doc manager and finally the module must not touch freed objects.